When a paced frame loop is waiting for a screen to become visible, it keeps waiting for the rest of its wait slice even after the events it has handled make a screen visible. Drawing is delayed for no reason. The loop should draw as soon as a screen can be seen.

Today waitUntilSeen calls waitUntil with a deadline one kWaitSlice away. waitUntil loops: it handles pending events, delivers input, and checks for the end of the run. It returns true only once the deadline passes, or at once when the loop is not paced. Only after that does waitUntilSeen drop closed surfaces and test whether a screen can be seen. So an event early in the slice that brings a window into sight still leaves the loop waiting for events until the slice is over. I'll give waitUntil a private overload with an untilSeen flag. After the end checks, that overload returns true once anyScreenCanBeSeen holds. The public one-argument form forwards with false, so run's frame pacing behaves exactly as before. Keeping the check inside the loop, rather than shortening the slice, keeps wakeups as rare as before.

The header comments for waitUntilSeen and the new overload need updating. For the test, FakeDisplay should count waitForEvents calls. The test makes the surface seen on the third look and records the wait count at that moment. It then checks that run() draws and presents exactly one frame, and that no further wait happened afterward.